SQLite connections are set up by hand in many places, with different options, so the busy timeout and journal mode vary from one connection to the next. The business database should run in WAL mode. Files that are shipped or copied whole should stay on the rollback journal. Every connection should get the same busy timeout.

The build tool's writeSqlite currently calls QSqlDatabase::addDatabase("QSQLITE", "mkdb") on a temporary path and then fills it. It never sets a busy timeout and never picks a journal mode. This is the same hand-rolled setup that appears in the tests and in the program's connection code. The program is moving to a shared helper that adds the connection with the standard busy timeout, opens it, sets PRAGMA journal_mode, checks that the mode actually took effect, and throws on failure. I use that helper here too, so the build tool gets the same options and loud failures instead of filling a connection it never opens.

The database this tool writes is shipped as a whole file, so I want the rollback journal, not WAL. A WAL file copied without its sidecar files is risky. The program switches its working copy to WAL when it opens it. The tool then writes to a .tmp path and renames it, so keeping the "delete" journal means no -wal or -shm files are left beside the file. A test should open each shipped file read-only and confirm the expected schema is there.